The allocation test that checks scratch buffers of every size draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same things as before.

In ScratchBuffersOfEverySizeHoldWhatIsWritten, the 4096-byte alignment check sits directly under an unbraced `if (n >= large)`. EXPECT_EQ is a googletest macro, and it probably expands to its own if/else-style construct so that `<< n` can attach a failure message. That leaves a nested if with a trailing else inside the outer unbraced if. Compilers flag this, for example GCC with its "suggest explicit braces" warning, and a warnings-as-errors build breaks on it.

I could silence the warning with a pragma or a build flag, but that hides the same problem for every other test. Folding the condition into the assertion would also work, but it changes what the failure output reports. Adding braces around the one statement is the smallest fix. The check still runs only when n is at least large, and it keeps streaming n on failure. Nothing else about the test changes: the writes, the resize to n + large, and the strided checks stay as they are. No new test is needed. The existing test just has to build without the warning and pass as before. Other unbraced EXPECT/ASSERT uses under an if elsewhere in the suite are worth a look.